The rule-order tests for URL filtering, MIME filtering and header filtering are slow and awkward. Each round draws random allow and deny rules into plain vectors. The reference check then copies both vectors into a fresh allow/deny list object on every evaluation, which means every request and every header line. I want each round to build its allow/deny lists once and check every expected verdict against that same object. The test should then hold one representation of the rules, stop re-copying them, and use the same kind of container the filters themselves work with.

Today `reference` takes two `std::vector<RefRule>` arguments plus `allow_first` and a matcher. Inside, it declares a local `AllowDenyLists<RefRule>`, fills `lists.allow` and `lists.deny` with `assign` from the vectors, and calls `evaluate(allow_first, nullptr, match)`. It turns the result into "" for `ALLOWDENY_ACCEPTED`, or otherwise into the deciding rule's comment or "(built-in)". Each of the three `RuleOrders` tests calls it inside inner loops, once per request in UrlFilter and Mime and once per header line in HeaderFilter. So the same rules are copied into a new pair of lists over and over within one round, even though they never change during that round.

The cause is simply where the lists object lives. It belongs to the round, not to the single evaluation. I will have `reference` take a `const AllowDenyLists<RefRule> &` and drop the copying. Each test will declare one `AllowDenyLists<RefRule> lists` per round and fill `lists.allow` and `lists.deny` straight from `random_list`. `evaluate` is already called on the lists object, so I expect it to work through a const reference, but I still need to check that it is a const member. If it is not, the parameter has to become non-const or `evaluate` needs adjusting.

To assign the result of `random_list` directly, its return type must match the member type. The members of `AllowDenyLists` appear to be `std::list`, because `assign` from vector iterators was needed before. So `random_list` will build and return a `std::list<RefRule>`, and the file needs `#include <list>`. A plain move-assignment then replaces the copy. I considered keeping the vectors and assigning once per round into the lists object. That keeps two copies of the rules in sync for no benefit, and each test would still need both names.

The tests still loop over `{ &allow, &deny }` to write the rules into the XML configuration body, and they may touch `allow` and `deny` elsewhere. Rather than rewriting those places, I will bind `const std::list<RefRule> &allow = lists.allow, &deny = lists.deny` right after filling the lists. Everything downstream then reads the same data by the same names. The initializer list of pointers then holds `const std::list<RefRule> *`, which only needs range-for and element access. I should check that nothing in those loops indexes with `[]` or relies on vector-only operations. HeaderFilter's `direction_of` map is keyed by comment and filled from the same loop, so it should be unaffected.

On edge cases, `random_list` may be asked for zero rules, since `r.below(25)` can return 0. An empty `std::list` has to behave like the old empty vector, with the reference falling through to the built-in outcome. Rule order must be preserved exactly, because the whole point of these tests is first-match order within each list and the allow-first switch between lists. Pushing back in draw order into a `std::list` keeps that order. The random seeds and draw sequence stay the same, so each round should generate the same rules as before.

The tests themselves pin down the behaviour. Across the 80 rounds per filter, the verdict the filter reports must equal `reference(lists, allow_first, ...)` for every request or header line. That includes the deciding rule's comment and the "(built-in)" fallback. Since the expected values are now computed from the same lists object for the whole round, any disagreement points at the filter under test and not at the copying in the reference.